The test sources don't follow the project's formatting style. Function and method bodies open their brace on a new line, where the style puts it on the same line. Trailing comments have one space before `//` instead of two. Switch labels sit flush with `switch`, and some long lines run past the column limit. The formatter therefore rewrites these files whenever someone touches them, and real edits get buried in whitespace noise. The goal is to bring the affected test files to the configured style once. Test behaviour should not change at all.

This ENet transfer test file uses Allman-style braces for its functions. `Pattern`, `OpenSystem`, `AwaitDone` and every `TEST_F` put the opening brace on its own line. The trailing comment on the `blocks` field of the local `Case` struct and the closing namespace comment are both preceded by a single space. The other test files touched alongside it have the same habits. Some also have unindented `case` labels inside a switch, empty constructor bodies spread over three lines, or wrapped signatures that would fit on one. The style the project wants is clearly K&R-like. The inline one-liners already in this file, such as `Device()`, and the brace style the neighbouring files are moving to both point that way. These files were probably written before that style was enforced, or with a different editor setup.

I'll do this as a pure reformat and not mix in any cleanup. For example, `Pattern` is duplicated as a static helper in the conformance fixture, and it's tempting to factor it out. But doing that here would hide a behavioural edit inside a whitespace change and make the change harder to review. The same applies to the `AwaitDone` helpers, which differ only in their timeout (20s here, 30 seconds in the conformance suite). I leave those values exactly as they are.

For this file the changes are mechanical. Every function-opening brace moves up to the end of the signature line. The comment on `int blocks;` gets two spaces before `//`. The closing `} // namespace` becomes `}  // namespace`. Nothing else moves. The test bodies, the initializer lists of cases, and the `SCOPED_TRACE` calls are already in the right shape. In the sibling files the formatter will also indent `case` labels one level inside `switch` and collapse empty constructor bodies to `{}`. It will join the `TransferFromDevice` override signature onto one line because it now fits, and wrap the long `state_->End` call for endpoint 0x82 because it doesn't.

The edge cases are about not changing semantics. Moving a brace is harmless, but I need to check that no line joins or splits changes a token boundary. I also need to check that comments stay attached to the statement they describe, such as the default-branch comment about the interrupt endpoint in the responder switch. Re-indenting case labels must not move the scoped block inside `case 0x01`, which holds the lock guard around `commands_`. The lambda passed to `StartWorker` in the block-transport test should keep its layout. The `TYPED_TEST_P` bodies must still be registered under the same names. Only their opening brace moves.

There are probably more files in the test tree with the same style drift. They still need a look, ideally by running the formatter over the whole directory rather than picking files by hand, so that a later formatter run is a no-op. I should also check that the formatter configuration actually encodes this style. Otherwise the next automatic pass would reintroduce the new-line braces.

No new test is needed, because there is no new behaviour. What matters is that the existing suites build and pass unchanged, with the same test names and case tables. Running the formatter again over these files should produce no further edits, which shows the files now match the configured style.